The run screen and the multi-machine run screen each carry their own form-load step, though most of it is the same setup. The copies can drift, so one screen may end up initialised differently from the other. Shared loading should happen once, with each screen adding only its own grids.

Today frm_S_dayReport declares a private Form_Load, and so does frm_S_dayReport_QRM. Both derive from RunScreen, which already holds what the two screens share. The header comment lists Form_Load as the first thing implemented in frm_S_dayReport.cpp. Two load routines for what is largely one screen invite drift. The run query is also being split so its counts, worker and start columns come from a shared runcolumns piece, which shows the same move toward one common source.

I'll move the load sequence into RunScreen and give it a virtual hook that each screen overrides for its own grids. For frm_S_dayReport that hook is bindOwnGrids(), declared private with override, and the file comment now reads "its own grids". I'd rather do this than keep both Form_Loads calling a shared helper, because then each screen would still decide the order of the steps. The QRM screen drops its Form_Load entirely, so I need to check whether it needs a hook at all or whether the base's default is enough. Tests should pin the run screen's form load, and should drive the shared behaviour against both screens through the common test steps.